Taking over a raster built elsewhere in cDIB (a turned or channel-swapped copy) means hand-swapping every internal field. This is repeated in several places, is easy to get out of step, and cannot be done from outside the class. A single way to trade one cDIB's whole contents for another's is wanted.

Today Orientation and SwapRG each finish by calling std::swap five times, once each on header_, hdc_, hdib_, previous_ and bits_, against a temporary cDIB. The old raster then goes away when that temporary is destroyed. If a field is ever added to the class, each of these spots has to remember it. Code outside the class, such as a worker that reads and turns a picture before handing it over, probably has no way to do this at all. I'll add a public member, Exchange(cDIB&), declared noexcept because it only swaps plain handles and pointers. It will do the same five swaps, and both methods will call it. I need <utility> in the source file for std::swap.

A member is better than a friend swap or a move assignment here. The class manages GDI selection through previous_, so a move would need careful destructor semantics, while a swap leaves both objects valid and keeps releasing the old raster as the temporary's job. Exchanging with itself is harmless. A test should pin that after Exchange the width, height and bits move across in both directions, and that Orientation and SwapRG still give the same pixels as before.